When an XMLA reply is refused for growing past its size bound, memory can briefly reach about twice the bound, because Qt keeps buffering the network ahead of our reader. A refused reply should cost roughly the bound and no more, so oversized responses cannot spike memory.

Today XmlaClient::send posts the request and reads the reply as it arrives. StallWatch aborts the reply once what we have taken plus what Qt holds passes the bound. But QNetworkReply's read buffer is unlimited by default, so Qt can pull far ahead of us. The comment openly admits that a refused reply may cost about twice the bound for a moment. The cause is that unlimited internal buffer, not our own accounting.

I would rather not make the reading smarter. I will cap the reply's read buffer with setReadBufferSize right after post, at a small constant of four megabytes in an anonymous namespace. Qt then stops reading the socket until we drain it, so the overshoot is that amount at most. The download code gets the same cap, so the two stay consistent. The "twice the bound" remark in the comment goes. The timeout and the abort path stay as they are. A test should send a reply larger than the bound and check that the abort happens while memory stays near the bound plus the read-ahead.